When a picture fails to prepare, or a page fails to render, because of an exception of unknown type, the user sees the fixed English text "Unknown error" even when the interface runs in another language. That fallback message should be translatable like the rest of the UI, so localized users get a consistent error report.

Today PreparePicture and RenderPage each catch std::exception and turn e.what() into the error text. Each also has a catch-all that builds the fallback message with QStringLiteral("Unknown error"). PreparePicture stores that in out.Error and then clears the bitmap. RenderPage appends it to context.Failures with index -1 and an empty name. Because the literal is baked in, no translation catalog can ever pick it up. The messages from e.what() come from the exceptions themselves, so I leave them as they are.

I'll include platform/i18n.h and use its tr_ helper for both catch-all messages. The project probably already uses that helper, and this is a free-function file rather than a QObject, so QObject::tr isn't convenient here. The source text stays "Unknown error", which keeps the existing behaviour in English. A test should throw a non-std exception and check that the error is still non-empty, so that PreparePicture clears the bitmap and RenderPage records a failure. I also need to make sure the translation extraction tooling recognizes tr_ so the string actually lands in the catalogs.